One site-config test lumps two different things together. The first is the message for JSON nested too deeply, which comes from the reader and must be wrapped with the file and line. The second is the range and whole-number messages, which are ordinary rejection reasons. Split them: pin the exact deep-nesting message, and check the number messages with the other rejection cases, using complete site documents.

Today ErrorsNameTheirPlaceAndReadLikeNumbers runs four cases through one loop. Each case only needs to contain its expected fragment, and each message must stay under 200 characters. The deep-nesting case is a different kind of failure from the other three. The reader gives up with an exception that names no place, so our code has to add "site file site.json:3:" and the depth wording itself. A substring match on "site file site.json:3: not valid JSON: nested more than 1000" is loose for that, because anything can follow it. I want EXPECT_STREQ on the whole message, ending in "levels deep". The document keeps the "{\n\"ports\":\n" prefix so the brackets start on line 3, and the test checks that the line number is carried through. With an exact match, the length cap has nothing left to check.

The tick_period, addr and id cases are really reasons a site cannot run. RejectsWhatCannotRunWithTheReason already has a "zero tick" case that only looks for "tick_period". I'll make that case expect the full "\"tick_period\": must be from 0.05 to 86400". I'll also add "negative address" and "identifier too big" there. Each new case is a full document with a port and a device, not a fragment built by the Site helper. That way they go through the same path as every other rejection. The -1 and 4294967296 values sit just outside the 0–255 and 0–4294967295 bounds. Whether Site is still used elsewhere in the file needs a look.